The MIDI sequencer sends controller changes using bare numbers: 123 in StopLocked and MidiSeqReset, and 64 in MidiSeqReset. One carries a comment and another does not, so readers have to guess what they mean. These numbers should read as named controllers, shared with the synth code, and behaviour should not change.

StopLocked resets the stream timing and then calls SendAllChannels(s, 123, 0). MidiSeqReset sends controller 123 with value 0 as well, and also sends controller 64 with value 0. Trailing comments explain the second pair ("all notes off", "sustain pedal up"), but the stop path has no comment at all. A shared platform/midi_controllers.h header is being added alongside the synth-side rework, and the synth now includes it too. So I'll include that header here and use CC_ALL_NOTES_OFF and CC_SUSTAIN in place of the literals.

A file-local constexpr in this namespace would also work, but it would duplicate numbers the synth needs as well, and the two could drift apart. I need to confirm the header defines these names with the values 123 and 64 and a type that passes cleanly to SendAllChannels. Nothing else in the sequencer should change. A test should check that stop and reset still send controllers 123 and 64 with value 0 on all 16 channels, in the same order.